The log-mel front end currently keeps the power spectrum of every frame of a 30 s clip in one large buffer, then reads it back in a second parallel pass to form the mel sums. By then the power has long left the cache, and each clip needs a sizeable extra allocation. I want the features computed with much less working memory and better cache use: each frame's power should still be cache-resident when its mel sums are taken. The output must stay the same, and running out of memory for the transform should be logged and fail cleanly.

Right now Compute allocates a `power` vector of `fft_->bins() * kAudioMaxFrames` doubles, a `values` vector for the features, and a `row_max` vector. ComputePower fills `power` in parallel over frames, bin-major with stride `kAudioMaxFrames`, skipping the FFT for frames that lie wholly in the silence past `used`. A second ParallelRows over mel bins then walks each filter across all frames in tiles of `kFrameTile` (256), calls MelLogTile, and records each row's maximum in `row_max`. The floor is the largest of those maxima minus `kDynamicRange`.

The cost is that the whole power matrix is written and only then read back, with each mel thread striding through the full clip's worth of frames. The power written by one thread's transforms is gone from the cache long before any mel thread reads it, and the full matrix is a big per-call allocation. Nothing needs the whole matrix at once: the mel sums for a frame depend only on that frame's power.

So I fuse the two passes. I parallelize over frames only, and each thread handles its range in blocks of 64 frames (`kFrameBlock`). A new private helper, ProjectBlock, transforms one block into a small per-thread power buffer laid out bin-major with stride `kFrameBlock`, and then runs every mel filter over that block straight into `values` at offset `first`. At 201 bins by 64 frames that buffer is about 100 KB, which should stay in the cache between the transform and the sums. I considered keeping the per-mel-bin parallel pass with smaller tiles, but that still needs the full power matrix, so it doesn't solve the memory problem. The header declaration of ComputePower gets replaced by ProjectBlock, with a comment giving the power layout and that `largest` is raised.

The row maxima go away as well. Each thread keeps a `thread_largest`, raised inside ProjectBlock, and merges it once into a shared `largest` under a mutex. Since max doesn't depend on order, the floor should come out the same as before. The last block of a thread's range can be shorter than 64. I pass `n` separately from the stride so MelLogTile reads only `n` frames while the layout keeps the fixed `kFrameBlock` stride. Blocks start at each thread's `first`, not at global multiples of 64, which is fine because every frame is handled on its own. The silence shortcut and the reflected-edge path through PaddedClip stay as they are, only indexed by the block position `i`.

Allocation moves into the threads. Each thread now needs a scratch from `NewScratch` and a power buffer allocated with nothrow `new`. If either fails, the thread sets `failed` and returns. After the parallel loop, Compute logs "no memory to transform an audio clip of {} samples" and returns -1. The `values` allocation keeps its existing bad_alloc handling. I still need to check that ParallelRows tolerates a worker returning early, and that `<memory>` is reachable for `std::unique_ptr`.

A test should show that the features match the previous implementation for a short clip, a clip ending mid-frame, a full 30 s clip, and all silence. They are probably bit-identical if MelLogTile sums each frame in the same order whatever the stride; if not, the test needs a tight tolerance. It should also check that the floor still comes from the global maximum, and that a thread range not divisible by 64 leaves no frame unwritten.